A simulated instrument can only give the same fixed text to every query, so it cannot stand in for a meter whose readings vary. I want a definition file to be able to declare a noisy measurement: a query that answers numbers around a mean with a given spread, and optionally a seed so runs can be repeated. Malformed declarations should be rejected with a clear line-numbered message. Tests should also find a server's interfaces by instrument and protocol rather than by position, because the position of each name depends on how many files and protocols the server has.

Today the definition parser accepts name, identity, query, fault, error, maxrecvsize and readchunk lines, and anything else is rejected as "cannot understand". A query line ties one fixed answer to one command. That is enough for *IDN? or a canned "1.25 V", but not for a measurement that a client samples repeatedly and expects to scatter. So I am adding a new line kind, "reading QUERY MEAN SPREAD [SEED]", stored in a per-query map alongside the fixed queries.

The parsing rules need to be strict and all report the same form, so the user sees the expected shape whatever they got wrong: "expected 'reading QUERY MEAN SPREAD [SEED]' with a SPREAD of 0 or more". The query must end in '?', since a reading only makes sense as something that answers. SPREAD is required and must not be negative, because zero is a legitimate constant reading but a negative width is meaningless. MEAN has to be a real finite number, so "nan" is refused even though a plain string-to-double conversion would accept it. A SEED, if present, must be an unsigned integer, and a word like "seed" is an error rather than being silently dropped. Numbers should take scientific notation with either 'e' or 'E', so "-1.5e-3" and "2E-4" both work. The query key is stored uppercased, so "meas:curr?" in the file is found as "MEAS:CURR?".

In the ReadsEveryKind test I add a reading line with a lower-case query, a negative mean in exponent form, an upper-case exponent for the spread, and a seed. Comparing the doubles exactly is fine there, because the test's literals and the parser's conversion of the same decimal text should give the same value. In the rejection test I cover a query without '?', a missing spread, a negative spread, a NaN mean and a non-numeric seed, all against that one message.

The second need is in how tests reach the server's interfaces. They call server_->name(0) or name(1) and rely on a fixed order of vxi11, socket, the faulty instrument's pair, and then the HiSLIP names. That order depends on the number of definition files and protocols, so each new interface shifts the indexes. I am replacing those calls with a lookup by instrument and protocol, such as name("inst0", "vxi11") and name("inst0", "socket"). Here that affects CoreChannel::SetUp and the idle-connection and buffered-read tests. The loopback, IPv6 and HiSLIP suites need the same treatment. names() then returns records carrying instrument, protocol and name, so the listing test can check each field instead of slicing strings.

One more small fix. In DataCountsUpTo999999999, an ASSERT_TRUE inside the loop aborts the whole test at the first command that gets no answer. It also skips that iteration's instrument.clear(). Folding the null case into the EXPECT_EQ, by comparing an empty string against the answer, reports every failing count and keeps the loop running.

What the tests must pin down: every field of a reading round-trips, including the uppercased key and an explicit seed. Each malformed variant gets the one shared message with the right line number. Interface names resolve by instrument and protocol, independent of listing order. I still need to check how the instrument turns a reading into answers, and what seed is used when none is given.